When the cookie file names one cookie on several lines, a cookie the service sets should replace every one of those lines, so the next transfer sends only the new session. Today this is only guaranteed when the extra line differs by the `#HttpOnly_` prefix. Curl treats other spellings as the same cookie: a name in different case, a domain with a leading dot, a lowercase `false` flag, or a quoted path. With those spellings a stale line can survive the save and come back on the next request. All of these spellings should be replaced, unrelated cookies should stay, and tests should cover each case.

The existing test for the cookie jar, `LaCookieNuevaSustituyeATodasLasLineasDeSuNombre`, writes one fixed file. That file has `sesion=primera` for 127.0.0.1, an unrelated `ajena` cookie for another domain, and a second `sesion` line marked `#HttpOnly_`. The test loads the file into a curl handle and injects `sesion=nueva` through `CURLOPT_COOKIELIST`. It then saves with `TarroCookies::Guardar` and checks two things: the next transfer carries exactly the new cookie and the unrelated one, and neither old value remains in the file. That covers only one way a duplicate line can be written.

I want the saving logic in `TarroCookies` to decide that a line is "the same cookie" the way curl does, and the test is where I pin that down. The case I suspect is that the jar probably compares the name and domain fields byte for byte. If so, a line whose name is `SESION`, or whose domain is `.127.0.0.1`, would not be recognised as a duplicate of the cookie curl now holds. It would be written back beside the new one, and the next transfer would send something stale. The tail-match flag spelled `false` and the path written as `"/"` are more spellings curl accepts for the same entry, so they belong in the same check. I still need to look at how the jar builds its match key and normalise the name, the domain's leading dot and case, and the path quoting there, rather than trying to special-case lines.

For the test, I would rather loop over the variants than copy the test three times. Each variant only changes the second `sesion` line, and the setup, the save and the assertions are identical. I keep the `#HttpOnly_` line as one entry of the loop, so the old coverage stays, and add the uppercase-name line and the line with the dotted domain, lowercase flag and quoted path. `SCOPED_TRACE` with the variant text makes it clear which spelling failed. Each iteration rewrites the file from scratch and uses a fresh curl handle, so one case cannot leak into the next. I also pull the unrelated cookie into a named string, so the expected vector and the file contents use the same text.

The edge cases to guard are both directions of the matching. The loosened match must not swallow the `ajena` cookie on the other domain, so the sorted expectation still requires exactly `nueva` plus `ajena`. On the other side, the file must not contain either `primera` or `segunda` afterwards, for every spelling.

Separately, a decoding helper uses `std::strchr` to check allowed characters. That call also matches the terminating NUL, so a zero byte would pass the check. Adding an explicit `c != 0` guard closes that off.